The character API in this header is too thin for the effect and action queues that character views run. A projectile can only be queued as four untyped words, so there is no clear way to pass its flight time and the point {x, y, plane} it lands on. A state change cannot say whether the UI should hear about it. Nothing lets a caller run code once the character actions already queued have finished. The action word layouts are undocumented. I want typed projectile parameters, control over state announcements, a way to run a callback after queued actions, and documented words.

Today `AvQueueProjectile(agent, a, b, c, d)` takes four opaque words, and `AvSetCharState(agent, state)` takes only the state. `AvCharCall` carries five `args`, two `values` and a pointer. A projectile needs a key, a flight time, an effect, x, y and a plane. Three of those are floats and `values` holds only two. So I will widen `args` to six and pass the float fields as bits. The record path for effects already takes a six-word payload, so six words is the natural size for the call too. I would rather do that than add a third float slot that only one op uses.

For state, the record takes the value at once and the view catches up in its own queue. When there is no view, the record path is the only place that can tell the UI that an announced bit changed. I will add `announce` as a defaulted `bool = true`, so every existing caller keeps its behaviour and compiles unchanged. Only callers that must stay quiet will pass false, probably when restoring state rather than reacting to the server. The header comment should state that ordering, because "at once" versus "in turn" is the part callers trip over.

The callback entry point follows the same queue model. It runs immediately if no character action is queued; otherwise it runs once every action queued before it has finished. The edge cases to check are the empty queue, where the callback must fire synchronously and not be deferred, and actions queued after the callback, which must not hold it back. I will also write out the word layout per type for `AvQueueAction`, with type 24's cast time as float bits. I will say that other types are refused with a log line, and I still need to confirm the implementation actually logs.

The tests that call `AvQueueProjectile` with four integers must move to the new signature, for example `(a, 1, 0.5f, 3, 40, 50, 0)`. A test should pin down three things: that agent 0 is still refused and nothing is stored, that a call without a view is recorded rather than refused, and that the record keeps all six fields, including the float bits.